A bad entry in the free or retained tree gives an error that each caller has to build on its own, with its own wording and page context. Every reader of these trees should report a corrupted entry the same way, through the page source it reads from.

Today `free_space::decode_free` and `decode_retained` take only a key and a value. Callers such as the write transaction's free-space loader and the spare-page count each wrap the failure in `error_at(format_text("the free tree: {}", ...))`, with the same wording. I am giving both decoders the reader as a first argument so they can raise a corruption error themselves. Callers then just propagate with `DZ_TRY`, and the `text_format.hpp` include drops out where it was only used for that wrapping. Every call site has to follow. That includes this check helper's `runs`, which now passes `instance->reader()` and still calls `.value()`, because a test helper should abort on bad data anyway.

A test should feed a malformed free or retained entry through a scan and expect the corruption error, not a crash or a silently skipped entry. Runs that overlap, or that pass the end of the file, should still be rejected for both trees.